The profiler's loading, ordering and report code keep their settings (sort order, parse mode, per-call layout) and the loaded entries in process-wide state. That state is now being passed around explicitly instead, and the fuzz target still sets and reads the old globals, so it no longer builds or tests anything. The fuzz target needs to drive the same pipeline with its own settings and profile and keep checking the same things: that both loaders agree, that ordering matches a plain exchange sort, and that the report has the expected number of lines.

Today the fuzz target decodes its first byte into the global orderBy (criteria[data[0] % 5]), parseProfile (bit 8) and perCallLayout (bit 16). It loads the rest of the input twice: once through the reference stream reader, and once through loadProfile into the global entries, entryCount and moreRecords. It aborts if the count, the more-records flag, a name or any counter differ. Then it calls orderEntries and setPercentBase, compares the order against test_support::exchangeSort when there are at most 1000 entries, and counts newlines in reportText against 2, or 3 with the per-call layout, plus one for each entry with nonzero calls. None of those globals exist once settings live in a settings object and entries live in a profile object.

I keep every check and its bounds, and only reroute the state. The harness builds a local settings object from the same bits of data[0]. The parse flag now has to be passed into loadWithStreamReads and loadProfile, because name rewriting depends on it. exchangeSort takes the settings too, since its comparison switches on the order criterion. The report is built from the profile and settings and then printed through the test helper, so the line count comes from the same fixed-width text printer. I drop the separate setPercentBase call. The percent base is probably set during ordering or report building now, and that still needs a look so the report does not come out with a stale base.

The profile holds a whole entry table, so I make it static rather than putting it on the stack for each fuzz run. The catch is that it is reused from one input to the next, just as the globals were. loadProfile has to reset entryCount, moreRecords and whatever the ordering reads, or the comparisons could pass or fail because of the previous input. I should confirm that it does. The test helpers use a freshly allocated profile per test, so they do not have this issue.

The fuzzer is itself the test here. It should still abort on any disagreement between the two loaders, on an ordering that differs from the exchange sort, and on a report whose line count is not the header lines plus one per called entry. With settings passed explicitly, each run's behaviour depends only on its input bytes and not on flags left over from a previous run.